CopyFile reports only true or false. A caller who wants to know why a copy failed has to read the last OS error right away, before anything else overwrites it. That makes it awkward to tell apart a target that already exists, a missing source, a folder or FIFO given as the source, and a copy onto the file itself. CopyFile should return a result that carries the failure's error, with the same handy checks other file calls offer, such as "name taken" and "not found". The last OS error should still be set as it is today, so existing callers keep working.

Today CopyFile returns bool. Each early exit returns false and relies on the last OS error having been set along the way: ToSystemPath failing, an existing target with FailIfExists (which sets EEXIST), StageCopy returning null, and a copy onto the source itself (which sets EINVAL). The final step is staged->Publish(to, !FailIfExists) || Fail(). So the reason for a failure lives only in errno-style global state, and callers have to fetch it immediately. The declaration is the same: it documents EINVAL and EISDIR but hands back a plain bool.

I'll make CopyFile return FileResult, built from an error code. Every failure path already leaves its error as the last OS error, so a small lambda that wraps LastOSError() into a FileResult covers all the early exits without touching their logic. Publish is different. It probably returns its own result carrying an Error, so I'll take its error directly and only call SetLastOSError when it failed. That keeps the promise in the header that the last OS error is set too. I'd rather do that than route it through Fail(), which would read whatever errno happens to be. Keeping LastOSError in step matters because the tests still check it right after the call.

FileResult probably converts to bool, but the ternary in AFailingCopyLeavesNothing mixes it with CopyFileToFreeName's bool. So that branch needs an explicit static_cast<bool>. Other callers of CopyFile across the project still need a look, in case they store the result in a bool or compare it. The header comment should say the error is also left as the last OS error.

The tests should pin down each reason. A copy onto an existing target with FailIfExists is NameTaken() and still leaves the target's old contents. A copy onto itself gives Error EINVAL and the source keeps all 300003 bytes. A missing source is NotFound(). A directory as the source gives EISDIR and creates no target. A FIFO gives EINVAL, and LastOSError() still matches. The fault-injection test should keep checking that a failing replace copy leaves nothing behind.